Balloon telemetry is only recognised in WSPR transmissions today. When beaconcheck runs in FST4W mode (for example `--mode fst4w-120`) and decodes a telemetry-shaped message such as "0Y6RLQ EI27 33", it does not show the balloon values or the lane the frame sits in. The `--json` report also lacks the lane, channel and telemetry keys that WSPR frames get. Balloons do send telemetry on FST4W, so this data should be reported the same way for both modes, in both the text and the JSON output. It should also be covered by an end-to-end test.

The balloon test feeds the program recordings made by WSJT-X's wsprsim and by fault_wav, joined with sox. Python then checks the `--json` report. It requires every transmission that carries a "telemetry" key to hold either null or the expected key set, and the first such frame to equal the wanted values. It then reads `r["balloon"]["pairs"]` directly. Nothing exercises FST4W at all. The telemetry logic itself is tied to WSPR. The text report's `AddTelemetry` needs a whole `Report` for its band, the JSON report's `AddTelemetry` is private to its file, the word splitting in `Words` starts from a WSPR `Transmission`, and the band offset is worked out inside `ReadBalloon`. An FST4W decode yields message text and an audio frequency, not a WSPR `Transmission`. So the FST4W path has nothing it can call.

My fix is to build a frame from the message string, its audio centre and the optional dial (`TelemetryFrameOf`). Both formatters get exposed, as `TelemetryLines` and `AddTelemetryKeys`, so the FST4W report can reuse them. The alternative would be to fake a `Transmission` for FST4W, or to copy the formatting into the FST4W report. Both would drift, and the shared formatters keep the key names and the line wording identical across modes. `Words` gets a string overload. Because it now takes arbitrary text, it has to reject trailing words and locators that are not four characters. An FST4W frame has no minute or channel, so the "channel" line must be written only when channel, lane and minute are all present, not just the channel.

Edge cases follow from that. With no dial, the centre is just the audio frequency, because no band offset applies. No band also means no channel. An FST4W run probably produces no balloon object at all in the JSON, or at least no pairs. So the Python check should fall back to an empty list through `r.get("balloon", {}).get("pairs", [])` rather than index it. The existing WSPR rows keep their strict results, because the comparison against `pairs` is unchanged.

The test needs a fst4sim invocation. I'll add an `FST4SIM_EXE` path beside `WSPRSIM_EXE`, and the build configuration that defines it still needs a look. The shell prefix binds it to `$T`, and the skip condition must also cover a missing fst4sim. I'm rewriting the comment on `make` to describe `sim`, `$T`, `$S`, `$F` and `pair`. The header comment also needs to say that one FST4W frame is included.

The new row is `Fst4wTelemetry`. It runs `$T '0Y6RLQ EI27 33' 120 1540 0 0 0 1 -15 T`, which should write 000000_0001.wav, and checks it with `--mode fst4w-120`. It expects exit status 0 and the text "  lane        3, 154". That pins down the lane placement of a frame centred near 1540 Hz with no dial. It should share kXs with the WSPR rows, so the decoded values match, and expect "[]" for pairs. The JSON side confirms the same key set as WSPR.